The read-ahead test that walks a tree and takes every file from the readers only checks the reader in its usual mode, which fills the display fields. The reader can also read the whole record that the scripts catalogue uses, and nothing checks that read-ahead hands that result over intact. I want the same walk run for both modes. Each time, what read-ahead delivers must match a direct read of the same file exactly. The reader and request counts and the "storage never asked for the link" guarantee must hold in both runs.

Right now walkTakesEverythingFromTheReaders builds one FileReader from the library and the system code page, puts a ReadAhead over the tree, and walks it through a FolderCache, subfolders from the last and then the matching files. For each file it fills a FileResult holding a ReadInfo with 0x55 bytes, so nothing stale can pass, and takes the result from ahead. It then reads the file itself into a plain ReadInfo and compares the two with memcmp. Afterwards it checks the counts, that the walk's own thread never asked the storage, and that no request touched "/link".

That comparison assumes the result is always a ReadInfo. Once the reader can be built for the whole record, a read can produce a FileRecord inside the FileResult variant instead. The test would then hit its REQUIRE on the ReadInfo alternative, or it would never exercise that mode at all. The catalogue for scripts depends on that mode, so read-ahead should be checked to carry it across threads unchanged.

I'll wrap the whole body in a loop over the two reaches, Window and Whole, and pass the reach to the FileReader constructor. I'll put a CAPTURE on the reach so a failure says which run it came from. I could write a second test case instead, but the setup, the walk and every expectation are identical, so duplicating them would only let the two copies drift. Each iteration builds its own requests, cache and ReadAhead and ends with stop and waitUntilGone. That way the counts belong to one run, and the first run's threads are gone before the second starts. The expected numbers do not change between runs: 8 readers, n files taken, 9 listings including the start folder, and no misses.

For the comparison, the direct read now goes into a FileResult as well, so the reader decides which alternative it fills. I first require that taken and own hold the same alternative. That catches read-ahead returning the wrong kind as well as wrong contents. If own holds a ReadInfo, I keep the memcmp over the full struct as before. I still fill taken with 0x55 as a ReadInfo before the take, so a take that leaves it alone shows up either as an index mismatch or as a byte mismatch. If own holds a FileRecord, memcmp is the wrong tool, since the record probably holds more than plain bytes. I'll compare with ==.

That needs FileRecord to have an equality operator. A defaulted operator== compares every member, including size, which is -1 where the file could not be opened, and modified. Defaulting it means new fields get compared automatically rather than silently skipped. I should check that every member of FileRecord is itself equality-comparable so the default compiles.

The test should establish four things for both reaches. Every matching file is taken from read-ahead, and none is read again on the walking thread. The alternative and contents of each taken result equal a direct read. The symlink is never requested. The reader and listing counts are what the tree implies.